The sector text output has two problems. The system list writes star classes in its own way: it adds a subclass digit to every spectral kind up to 13 and indexes the name table with no range check. Other commands write classes differently, so the same star can read differently from one command to the next. The children listing prints bare lines like "3  name  systems N (M inherited)" with no heading and nothing aligned, which is hard to scan. I want star classes to read the same in every command, and the children list to be a readable, aligned table with a heading.

Today write_text in the sector command builds each star as kind_names[st.kind[k]] plus the digit when the kind is 13 or less. The catalogue export has its own private star_class, and the system command writes kind_names plus digit for every star, even kinds such as black holes that carry no digit. I plan to use the shared star_class_text helper in the star-kind table header. It gives spectral kinds with their digit, other kinds by name alone, and an empty string for a kind out of range. That puts the range check in one place and ends the differences between commands. The sector line keeps its " (kind)" suffix, so the raw value is still visible.

In cli_sector_children, which loops over the eight octants, I will print a header row ("octant", "node", "systems"). The node column takes the width of the longest child name, with a floor of 4 to fit the word "node". I will use snprintf with %-*s into a 160-byte buffer, which means adding <algorithm> for std::max. A very long node name could be cut off by the buffer, but node names are probably short, so I should check that. Tests should pin down that the header row comes first, that the columns align when child names differ in length, that the " (N inherited)" text survives, and that a non-spectral kind prints with no digit.